Reading a disk file at an offset currently costs a seek followed by a read, and it has to lock the handler's shared position around the pair. Every opener of a disk file shares that one position, so concurrent positioned reads serialize on it. Positioned reads on a physical file should be a single OS read at the offset, without touching the shared position. They must keep the same short-read and failure reporting.

Today TFileHandler::ReadAt takes a TFileHandlerLock, seeks to the offset and calls Read, which goes through TAbstractFile::Read and then the OS read. For a TPhysicalFile that is an lseek plus read on the one descriptor all openers share. I want the file kinds to own positioned reads. TAbstractFile gets a virtual ReadAt whose default keeps the old behaviour, seek plus Read under FileSection, so in-memory and other kinds still work. TPhysicalFile overrides it with OSFileReadAt, built on pread through Sys() and looped by TransferAll, with each chunk's offset advanced by how far the buffer has filled. Callers can no longer count on where the position ends up, so the header comments need rewording.

The handler's short-read and failure check moves into a shared CheckedRead so both paths raise STRATA_READERR the same way. FaultInjector has to intercept ReadAt under the Read rules. Tests should pin down that a physical ReadAt leaves the OS position unchanged, that an injected partial read gets looped to the full count, and that an injected failure still raises.